Copying the entry table to the clipboard builds its tab-separated grid text with its own loop. The comparison copy has an identical routine of its own. Both copies should produce the same grid format from one shared place, so the two cannot drift apart.

Right now CopyEntryTableToClipboard joins the four labels with CR LF. It then walks every row and column of stringGrid4, puts a TAB between cells and CR LF after each row, and sends the whole string to SetClipboardText. The comparison module's GridClipboardText does exactly the same per-cell formatting, heading row included. So the same format lives in two places, and a fix in one would silently miss the other. I want a single grid-to-clipboard helper that both callers use, instead of keeping GridClipboardText tucked inside the comparison grid code, where the entry table would have to reach into comparison internals.

Here I keep the label header as it is, built as a separate string, and append the shared ClipboardText(stringGrid4) to it. GridClipboardText and its declaration go away. CopyComparisonResult and the two-horse test switch to the new name. The output has to stay byte-identical: TABs only between cells, no trailing TAB, and CR LF after every row including the last. The existing test tail check pins exactly that.